The tests that need a small, filled tmpfs, such as the temporary folder that runs out of inodes, only run as root. For everyone else they are skipped, with a bare "a tmpfs can not be mounted here" and no reason given. Most developers and CI runners are not root, so these paths almost never get exercised. Where the system lets an ordinary user have user and mount namespaces of his own, the tmpfs should be usable without root. The program under test should see it at the usual folder, and the test should be able to reach its contents. When it still can't be done, the skip should say exactly why.

Today ScopedTmpfs runs "mount -t tmpfs -o options tmpfs at" with its errors sent to /dev/null. It keeps only whether that succeeded and unmounts in the destructor. For a non-root user the mount always fails. The tests that use it skip up front with "needs root", or skip on mounted() being false. Neither skip carries the mount's own complaint.

For non-root, a tmpfs in a fresh user and mount namespace behaves the same for the program under test. The namespace has to outlive the constructor, so one shell command can't do it. I fork a child that execs "unshare -Urm sh -c" with a script of the mount, then "echo mounted", then "exec cat >/dev/null". The cat keeps the process, and with it the namespace, alive until its input closes. Its stdout and stderr go back through a pipe. I read until the first newline and count the mount as done only if what came back is exactly "mounted\n". Otherwise the text, trimmed of trailing whitespace, becomes why_, so the skip message carries unshare's or mount's own complaint. Both pipes are made with O_CLOEXEC. That matters: if the test's end of the holder's input leaked into programs the test starts later, cat would never see end of file and the destructor's waitpid would hang. Before any of this I check for unshare, nsenter and setpriv and say that one of them is missing. As root I keep the plain mount, but I capture its output with 2>&1 into why_. The Shell helper's overload that returns output needs a look to be sure it fits that use.

A program reaches the namespace through Inside(): "nsenter -t holder -U -m --preserve-credentials", then setpriv dropping the inheritable and bounding capabilities. Inside the namespace the user maps to root. Without dropping those capabilities the program could do more than the real user, and the test's premise is a program with only the user's own powers. The test itself stays outside and reaches the files through Seen(), which gives "/proc/holder/root" plus the path. As root, Inside() is empty and Seen() returns the path unchanged.

The destructor closes the holder's input so cat ends and the shell exits, then reaps it. If the mount never came up, it first sends SIGKILL so a half-started holder can't block the wait. The root branch still unmounts. If a pipe can't be made, the constructor returns with mounted_ false and the fds closed. If fork fails, holder_ stays negative, the read sees end of file at once, and mounted_ is false.

The callers have to change with it. The inode test no longer skips on non-root. It uses tmpfs.why() in its skip, clears and plants through Seen(), and runs the program through Inside(). The plants become the user's own folders, open to all. The project's folder goes to 0555 for the non-root case and is reopened on exit so it can be removed. The command-line export helper gains a "through" prefix for the same purpose. A test should pin down that the program sees the tmpfs at the folder while the test sees the same files through Seen(). It should also check that the export fails as expected in both cases and that no holder process is left behind.